Listing a folder builds a QString name for every entry, even though most regular files in it are of no interest to the caller. On folders with many files this wastes time. Callers should be able to have unwanted files dropped cheaply, before any name is made for them.

Today the Linux `take` turns every raw `d_name` into a QString with `QString::fromUtf8` and sets `hidden` before it knows what the entry is. It then may `fstatat` the entry when the type is `DT_UNKNOWN` or `DT_LNK`, and only after that decides whether the entry is a directory or a file and whether `detailsFor` wants its size. So the UTF-8 decoding happens for files the caller will throw away. `detailsFor` cannot help here, because it takes a QString, and that is the very cost I want to avoid. So I am adding an optional plain function pointer that sees the raw `const char *` name.

I apply the check twice. The first is right after the dot entries are skipped, for entries that already report `DT_REG`. The second is after a link or unknown entry is resolved to a regular file. Name creation then moves below both checks. Directories and other entries are never filtered. The hint is documented as a hint: on Windows it is ignored with Q_UNUSED, so callers must still filter the entries themselves. It must also accept every file the caller would keep, or wanted files would vanish on Linux only.

A test should cover these points:
- refused regular files are absent;
- accepted files keep their name, hidden flag and details;
- symlinks to files are filtered the same way;
- directories whose names the hint would refuse still appear.

Call sites that want the speedup still need a look so they pass a matching hint.